When a server gives a movie's size as "*" and sends each ranged answer short, for example capped at 64 KiB, the fetch takes the first short answer as the end of the movie. The file is cut off after one chunk. A related problem: a demuxer that looks past the end first, as it does when searching for an index there, is not reliably told the movie ends. Both should work. The whole movie should be read however small each answer is, and any read at or past the real end should get AVERROR_EOF promptly.

Right now `RangeTransfer::takeAnswer` has a guess for a Content-Range total of "*". If an answer starts where we asked and ends short of the asked end, or short of an open end, it sets the total to `last + 1`. That guess is wrong for any server that limits how much it sends at once. With a 64 KiB cap, every answer is short, so the movie would seem to end at 64 KiB. In `settle`, a 416 or empty answer right at the held end already marks the real end through `cache_.begin(request_.start)`. A 416 further on counts as done but records nothing. So a reader waiting at that offset learns nothing, and the fetch may probably keep asking and spend its retries.

I am dropping the short-answer guess completely. A short answer with size "*" is only as much as the server sends in one go. The reliable end signals are the ones `settle` already reads. I considered keeping the guess for open-ended requests only, but a capped server answers those short too, so no form of the guess is trustworthy.

For the 416 further on, I am adding an upper bound to `ByteCache`. `endsBy(offset)` records that no byte lies at or past that offset. The lowest value given stays, and it is ignored once the size is known. `endBound()` returns the size when known, and the bound otherwise. `read` then returns AVERROR_EOF at or past `endBound()` instead of only at or past a known total, so the peeking demuxer is answered at once. `Fetch::settle` should compare `need` against `endBound()` rather than `knownSize()`, so that a need at or past the bound clears its attempts and is not retried. `FetchPlan::Holding` should carry the bound, with an `end()` helper, and `complete` should count a movie of unknown size as complete once everything before the bound is held.

Edge cases. A 416 before the held end still fails as "the server refused bytes inside the movie". A later answer of unknown size that reaches past a recorded bound means the movie changed on the server, and `takeAnswer` should refuse it with the same kind of message already used for a changed size. A later 416 right at the held end still sets the true size, and from then on the size takes over from the bound.

For tests, the consistency table gets a case with size "*" and every answer capped at 64 KiB, which must yield the whole file. The unknown-size end test grows into four cases: 416 or empty 206 at the end, each with and without the cap. Each case first reads at `kSize + 300'000` and expects AVERROR_EOF, then reads from the start to the end. I am switching the fetch to `quick()` retries so that if retries were spent on the read past the end, the fetch would fail fast instead of hiding the problem behind long timeouts. I am also printing `failureText()` with the expectations so failures explain themselves.